On the settings page, the configuration SAVE/LOAD buttons and the IQ calibration SAVE/LOAD buttons each carry their own copy of the same steps. Each copy creates the config folder, opens the file chooser there, appends the extension, and reports the outcome in the status strip, beeping on failure. The rule that picks a configuration file's extension from the unit's model is also written separately in the page and in the command-line tool. All of this should live in one place, so the buttons and the tool behave identically and cannot drift apart.

Today LoadSaveConfiguration and LoadSaveIqTable each build AppFolder / "config" and call create_directories with the error ignored, so the chooser starts there. Each opens ChooseFile with one filter, returns early on an empty result, and runs WithExtension on what was chosen. Each also defines a show lambda that puts text in the strip for kMessageMs, plus a fail lambda that first beeps 440 Hz for 250 ms. The model-to-extension choice (".kq350sd" for model 0x82, ".kqc" otherwise) appears inline in the page and again as an Extension helper in the command-line tool.

I'll move the folder, chooser and extension steps into a private member that takes the title, filter name and extension. It returns an empty path on cancel and the extension-completed path otherwise, so the callers' cancel check stays the same. Reporting becomes a second member with a failure flag. I'm keeping the local show/fail lambdas as thin wrappers so the long bodies below them don't have to change. For the extension rule, an inline ConfigFileExtension in the codec header fits, because the tool already links that library; I don't want a page helper the tool can't reach. The kMessageMs constant and the system_error include can then leave the IQ file.

Cancel must still return before WithExtension runs and must show no message. The filter string still has to be "*" plus the extension. Tests should pin down that each model's save gets the right extension, that a cancelled chooser touches nothing, and that failures beep before the message.